The main window's display-control commands do nothing when chosen, whether from the menu or the toolbar. This covers power on and power off, pause and resume display, the timer and clock settings, brightness, the border tool, the find-display tool and the hardware tool. Only Send and USB are wired to anything today. Users need these commands to reach the panel through the selected serial port and to show the right dialogs and messages. The menu item and its toolbar twin should behave the same, and tests should be able to answer the prompts these commands raise.

Right now connectCommands hooks up the send actions (menuSend/toolSend to TBXItem7Click, toolUsb to TBXItem13Click) and stops there. The power, pause/resume, timer/clock, brightness, border, find and hardware actions exist in the command table, but nothing listens to them. I want one object to own these controller commands, the same way SendCommands owns sending, rather than scattering slots across TMAINForm. The form only keeps a pointer to it, m_control, and exposes it through controlCommands() for tests.

This new ControlCommands needs the same context the send path uses. That means the window as parent, the workspace, the SendCommands instance (probably to reuse its port and transmit logic), the port selector and panels from m_status, the default project path from AppHome, and the prompts that are already handed to send. Sharing send.prompts matters because tests swap in TestPrompts and must see every box. Some of these boxes carry their own caption, so UserPrompts gains a notice(parent, caption, text), and TestPrompts records the captions separately. A manual port-and-rate dialog, PortSetupDialog, also comes along for the hardware path.

For wiring, I pair each menu action with its toolbar twin in a loop, as the send block does. The timer and clock actions, in both menu and toolbar form, all open the same timer dialog. Border and find have only toolbar actions. The find and hardware slots keep the TBXItem17Click and TBXItem16Click names; I'm not sure where those names come from. Tests should trigger each action and check which prompts and captions appear, and that the menu and toolbar versions reach the same handler.